Opening a picture while the coordinate list holds many entries is slow, because the list box is rebuilt even though the list has not changed. Loading only a picture should leave the list box alone. Loading a file that brings its own list should still show that list.

Right now Form1::Open syncs the list from the widget and calls BildOderMNXLaden. It then always rewrites txtErg_ with setPlainText, clears listEdited_ and refreshes the statistics. Loading a picture never touches s_.list.txtErg, so for a long list that rewrite is wasted work and also discards the widget's own state. I will take a copy of txtErg after SyncListFromWidget, so any edits the user made are already in s_. Then I rewrite the widget only when the loader changed that text. I will move the rewrite into its own ShowList helper. I will also rename the member RefreshStatistics to ShowStatistics, because it clashes with mnx::RefreshStatistics and forces a qualified call in OnStatisticsFocused.

While I am here I will pull frmSettings_->Refresh out of RefreshAll. Open and the crop-axes menu need it, so they will call it directly. Every other caller of RefreshAll still needs a look to confirm it doesn't rely on that refresh. The cursor code is also duplicated for the picture and the bars. It can become one ShowPointerSetting helper, and RefreshPointer can go. A test should check two things. Opening a picture keeps the list widget's text untouched. Opening a file that brings its own list replaces the shown text and clears listEdited_.